The rich edit box only handles the barest editing. A click drops the caret, but dragging selects nothing and a double-click does nothing. Shift does not extend a selection, Up, Down, Page Up and Page Down do nothing, and there are no clipboard shortcuts and no undo. A selection is never drawn. A read-only log cannot be selected or copied from, and appending text throws away whatever the user had selected. The box should take the mouse and keyboard the way the desktop's own text boxes do, so that users can select, copy, paste and undo as they expect.

Right now the control keeps two bare integers, selStart_ and selEnd_. HandleKey moves the caret only on Left, Right, Home and End, and each of them collapses the selection. Backspace, Delete and Return call ReplaceSelection directly, so nothing records what was replaced. A button-down sets a collapsed selection, and mouse moves, double-clicks and timers fall through to CLabelUI. Painting shows the layout in one colour, with no selection background. The caret is drawn only when the box is not read-only. AppendText goes through SetSel(-1, -1) and ReplaceSelection, which moves the caret to the end every time a log line arrives. PositionAt converts the whole text to UTF-8 and back on every call. That is wasteful for a long session record, and dragging will call it constantly.

I want the selection state in one object, CTextSelection. It keeps an anchor and a caret, so that "the caret is at end" has a meaning and a Shift move extends from the right side. Word movement and double-click word selection live there too. Edits go through a single Edit path that records the replaced span in CEditHistory before calling ReplaceSelection. Typing and deleting are recorded as separate kinds so that they can coalesce. SetSel, caret moves and double-clicks call Break, so a new undo step starts after the user moves. SetText clears the history, because text set by the program is where undo stops. Ctrl shortcuts arrive as UIEVENT_CHAR, so I check them before the printable-character filter. Copy works in a read-only box, while cut, paste and undo need it to be editable. For the same reason the caret is painted whenever the box is focused and enabled and the selection is empty, read-only or not.

Vertical movement has to follow the displayed lines, not the characters, so I work it out from CaretRect and PositionAt. I keep a preferredX_ so that a run of Up or Down presses holds its column across short lines. Every edit and every horizontal move but Home and End resets it to -1. The wheel can leave the caret far out of view, so MoveByLines and MoveByPage first call CaretMoved to bring the caret's line back into view before they measure. Page movement scrolls by one view height. If scrollY_ did not change, the view is at its limit, and the caret goes past the first or last line so that it lands there. End on a wrapped line has one trap: the hit test lands after the space where the line wrapped, which is the start of the next line. When the caret rectangle there sits on a different line, I step back one character.

Read-only text laid out by CParagraphFlow needs its own CaretRect and Reveal. Its Paint now takes the colour and the selection, which it splits into per-paragraph byte ranges. Its PositionAt also has to walk backwards for points above the anchor, or drag-scrolling upward breaks. The plain path and the flow path both paint through ShowPangoLayout with a TLayoutSelection. PositionAt takes the layout's own text through pango_layout_get_text, so no conversion is needed.

For dragging I keep dragging_ and the last point. While the pointer is above or below the text, DragTo scrolls by at least a scaled minimum step and at most one view height, then rearms a timer so the scroll continues even when the mouse holds still. The timer is stopped on button-up, on focus loss and on double-click, so it cannot keep running on its own. AppendText just clears the runs and appends to text_. The selection's indices sit before the new text, so they stay valid.

Tests should pin down a few things. Shift+Right after a click extends from the click point. Undo after typing a word restores it in one step, and Redo brings it back. SetText leaves nothing to undo. AppendText keeps an existing selection. End on a wrapped line stops before the space. Page Down at the bottom reaches the last line. PositionAt gives correct character offsets past non-ASCII text. Copy works when read-only, and paste does nothing there.